The picture-taking test desk no longer builds. The application object now also wants to be given the program's floors, so a fixture that passes only the services fails. The picture desk should start the app the same way the real program and the other test fixtures do.

PictureDesk builds a scratch folder, a program folder and the services, then constructs shell::App from the services alone and hands the app back to the services with setApp. App's constructor now takes a second argument, the set of floors the program runs with. Every fixture that makes an App therefore needs updating, and the desk tests, fuzz app, screen tests and benches all pass shell::programFloors(). This fixture is one more caller, so I include desktop/shell/program_floors.h and pass shell::programFloors() in the member initializer.

I could build a smaller, picture-only set of floors. But pictures should show the windows as the real program lays them out, so the full program set is the honest choice. Member order stays the same, since app is still built after services, and setApp still runs in the constructor body. No new test is needed. It is enough that the existing picture captures build and still produce the same windows.